The rebate/surcharge database windows (programming, read and delete) open at 460 pixels wide, which is probably too narrow for their contents, such as the long title "BAZA RABATÓW / NARZUTÓW ( PROGRAMOWANIE )". All three should open wider so their contents display properly and the windows match one another.

TForm33 passes its window description to OknoProgramowaniaBazy with a size of {460, 370}. The list windows TForm34 and TForm35 pass {460, 340} to OknoListyRabatow. The fixed width of 460 seems too small. The layout in TForm33 places rows at x = 40 with a 150-wide label and a 90-wide field, and the long uppercase headers probably also need more room than 460 gives. So text in these windows likely ends up clipped or crowded against the edge.

I could rework the row layout or shorten the headers. Widening the windows is the least intrusive fix, though, and keeps the layout and wording as they are. I'll take all three to 500 and leave the heights at 370 and 340 unchanged, so the family still looks consistent. The KASUJ button in TForm35 at {40, 296} stays inside the window either way. Whether 500 is enough can only be checked by opening each window and making sure the title and fields show in full. Other windows in the project with similar long titles may need the same look.